When a 16×15 picture is grown to 16×16, the added row should stay in the new colour even if another colour pair in the same request would change that colour. Today it can be recoloured, for example when two pairs swap two colours.

Growing pads a 16×15 picture with one row filled with the first pair's "to" colour. The pixel walk then runs over every whole pixel in the file, new row included. With pairs that swap Before and After, the new row is painted After and then turned back into Before, so it loses the colour it was added with. The test model does the same: modelWalk starts at HeaderSize and runs to the end of the buffer. The conversion code under test probably has the same flaw, and I need to check it.

I want the walk to cover only the picture's own 15 rows, not to undo the recolouring afterwards. modelWalk gets a start and an end, and a grown picture is walked over 15 × 48 bytes. For Top growth that span starts at HeaderSize. For Bottom growth it starts one row later. The test uses a swap with Bottom growth. First, an all-Before icon must come out all After. Second, an icon with one After pixel at (0,14) must turn that pixel into Before while the new row stays After.